Every query is scanned again for its shape, even when it differs from the previous one only inside its quoted date. Scheduled daily queries should skip that repeated work. Results must stay the same as when each query runs alone, including errors and collation-dependent ordering.

Today Prepare does two full passes over each text. It sets order_by_stored_bytes_ by searching the whole text for "collate", then calls Shape to pull out the literals. I plan to remember the last text, its shape and where each literal's quotes sit. A new text of the same length that matches outside those literals can then reuse the shape and simply read the new values. This is cheaper than caching shapes by full text, because every day's date makes a new key.

The risky inputs are texts of equal length that would scan differently. A literal that gains a quote, like "02/01'2081", must fall back to a fresh scan and still raise its own syntax error. A literal containing "collate" changes the stored-bytes mark, which depends on the whole text, so it must not hit the memo either. The test should run same-length date queries in sequence, including both of these, and then a plain date again. Each must behave as it does alone.